For the chain question, a teacher who fixes only one end (just x or just y) gets a refusal, because both ends must be fixed or neither. Fixing one end should work: the fixed end is kept and the other is drawn among the remaining vertices. For the edges-to-components item, whether a fixed k is accepted depends on the size of the graph drawn that time, so the same request can pass on one seed and fail on another. A fixed k should be accepted or refused the same way every time. Items with nothing fixed should stay as they are for a given seed.

Today `chainEnds` draws x from n vertices and y from the other n - 1. If either name is fixed, it throws both draws away and reads each end with `fixedVertex`, putting 0 for an end that is not fixed. It then fails on a 0 or on equal ends. So fixing one end alone is refused with "x si y: doua noduri diferite, de la 1 la 6". That rule is stricter than it needs to be. Any vertex from 1 to 6 exists in every graph of the kind, so one fixed end and one drawn end is always a valid pair.

I read the fixed ends first, using `fixedVertex` with its new upper bound of 6, and return early if a read fails. If x is not fixed, I draw it from n vertices, or from n - 1 when y is fixed, shifting it up past y so it can never equal y. If y is not fixed, I draw it from n - 1 and shift it past x in the same way. With nothing fixed this makes the same two draws in the same order as now, so a seed keeps giving its old items. With one end fixed, only the other end is drawn. The one failure left is two fixed ends that are equal, and since the 1 to 6 bound is now checked inside `fixedVertex`, that message simply says "x si y: doua noduri diferite". Drawing only the missing end is better than drawing both and then overwriting one, because it never lets the drawn end land on the fixed one.

In `makeEdgesToComponents` the fixed bound for k is n, the drawn size. That breaks the new rule in the header: a range may depend on another parameter only when that parameter is fixed too. The size is drawn, so I bound k at 2 to 6 instead, matching the idea that every graph of the kind has at least 6 vertices. That minimum probably holds for `drawnSize`, and I still need to check it. `makeTraversalOrder` only needs the new `fixedVertex` argument, 6. I should also look for any other callers of `fixedVertex` that need the argument.

Tests should cover four cases. Fixing only x must keep x and give a different y, and the same for fixing only y. Two equal fixed ends must be refused. With nothing fixed, a seed must give the same x and y as before. A fixed k between 2 and 6 must be accepted on every seed, and 7 must always be refused.